The test-helper sources no longer match the project's formatter settings. Several lines run past the column limit, and short bodies and forward declarations are wrapped in ways the formatter would change. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. It also makes any check for formatting drift useless. I want the test helpers, including the fake release server and the directory snapshot helper, brought into line with the configured style. Behaviour must not change, so the tests keep passing exactly as they do now.

Some of the code in this file is wider than the column limit. The ReleaseServer constructor keeps its whole initializer list on the signature line. The single-line loop in publish_in_turn that fills answers_ for each release file is too long. In snapshot, the recursive_directory_iterator for-header breaks at a point the formatter would not pick. On the other side, set_descriptor only forwards to set_file with "latest.json", yet it spreads over three lines where the configured style would probably keep such a short body on one. The same drift appears in the other test files, for example in forward-declared httplib namespaces and in long lambda and argument layouts. So this is a tree-wide reformat, not a local fix.

I could hand-wrap these spots, but that leaves them at risk of drifting again. The better choice is to apply the formatter's own output exactly, so that a later run changes nothing. In this file, the constructor's initializer list moves to its own line, starting with the colon. The answers_ assignment becomes an unbraced loop body on the next line. The iterator condition and the increment share the second line of the for-header. set_descriptor collapses to one line.

Nothing semantic may move. That covers the mutex locking, the key layout prefix_ + "/releases/sdk-runtime/" + version + "/" + key, the {200, bytes} answers, and the symlink handling in snapshot. When the unbraced loop body is split onto its own line, I must check that it is still the only statement under the for. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.